The Qt desktop program has no MQTT link, so a broker never sees its state or event log and cannot send it commands. The GUI should publish changes and log lines and apply queued commands, just as the headless daemon does, without ever waiting on the network.

Today QtTickHost's DisplayChanged only emits displayChanged, and it does not override StateLineLogged at all. Beat runs the tick gate or refreshes the status bar, nothing more. The daemon can wrap its host in MqttTickHost via RunSchedulerLoopWithMqtt, but the GUI drives ticks from its own Beat timer. Wrapping the Qt host would mean the window and gate hold a different host than the one the tick calls back into. So I give QtTickHost an optional, non-owning MqttLink pointer set with AttachMqtt, with a forward declaration in the header. Beat polls the link before ticking, so queued commands land on the tick's own thread. DisplayChanged moves out of line and also publishes changes. StateLineLogged forwards lines to PublishLogLine.

A null link has to leave behaviour unchanged, and every call checks for it. The link is created by StartMqttLink before the window, and Run attaches it. Probably it must outlive the host's use of it, which needs a look at teardown order. A test should pin that Beat polls even when the timer is disabled. It should also pin that DisplayChanged still emits the signal and publishes, and that a null link is harmless.